The scripted test HTTP server has no way to read a request and then close the connection at once without sending anything. Without it, tests cannot check that a download part ending with no answer is retried, or else fails with an error instead of leaving a short file.

Today a Reply can ask the server to stay silent and keep the connection open (neverAnswer), to wait first (delayMs), to drop partway through the body (dropAfter), or to send raw bytes. None of these closes the socket right after reading the request. dropAfter only counts body bytes of a built answer, so it can't stand in, and an empty raw reply still goes through sendReply. So I'm adding a hangUp field next to neverAnswer, a static hangUp() factory beside never(), and a branch in startReply. The branch comes after requestReceived is emitted, so the request is still counted, and before the delay check, so it closes through finishConnection and never reaches sendReply.

The new faults test uses this so that a part's first request, or every request, hangs up. In the ownerCut rows the part's first request gets never() instead. The test then checks for a complete transfer when only the first attempt fails, and for an error when every attempt fails, never a short file.